When neither a setter nor MURMELO_BUNDLE_PATH is in play, the fallback for the bundle path always takes the executable's folder and appends "/Murmelo.app". So a loose binary claims a bundle that does not exist, and a real bundled app gets an odd nested path. The fallback should report what the system would. That is the enclosing .app when the executable sits in its Contents/MacOS, and otherwise the executable's own folder.

Today bundlePath returns the setter's value first, then MURMELO_BUNDLE_PATH if it is non-empty. Otherwise it reads /proc/self/exe, or falls back to "/tmp/murmelo", and returns the folder plus "/Murmelo.app". For "/Applications/Murmelo.app/Contents/MacOS/Murmelo" that gives ".../Contents/MacOS/Murmelo.app", which is wrong. For a loose build binary it invents an .app that does not exist. I am moving the path logic into a pure function, bundlePathForExecutable, and declaring it in the header. Then it can be tested on literal paths without depending on where the test binary runs. bundlePath keeps its lock, its order of precedence and the readlink call, and delegates the last step.

The rule takes the folder of the executable. If that folder ends in "/Contents/MacOS" and what comes before it ends in ".app", I return the .app. Otherwise I return the folder itself. There are edge cases. "/work/Contents/MacOS/x" is not inside an .app, so it stays that folder. "/murmelo" leaves an empty folder, which must become "/". A path with no slash at all also gives "/". Tests should cover these cases. They should also check that the real test executable reports no ".app", and that the setter wins over the environment variable.